Copying a folder tree onto exFAT mounted through FUSE goes wrong in two ways. First, two source names that differ only in case, like "Photo.jpg" and "photo.jpg", are not caught: the second file quietly overwrites the first, because that file system gives each spelling its own file number. Second, when the destination cannot hold a name it answers "no such file", and the whole copy stops as though the destination had disappeared. The wanted behaviour is that both cases are reported as problems for that one entry, and the rest of the copy carries on.

Today the copier catches case clashes by identity alone. Each FolderState keeps a `written` set of the FileIdentity of every entry this run wrote into the folder. `replaces` and `openDestinationFolder` report `caseClash` when the entry found under a new name is already in that set. That works on file systems that keep one inode per file. Under FUSE, each spelling is handed its own inode number, so "photo.jpg" looks new and gets replaced. I also see that `replaces` returns a bool nobody reads, so I will turn it into `checkTarget`, which returns nothing and only throws.

The identity check stays, and a name check goes next to it. Each folder also keeps a map from the case-folded name to the first spelling written. I fold with QString's `toCaseFolded` and not a plain ASCII lowercase, so that non-ASCII names fold the way a file system is likely to fold them. A matching folded name is not enough to call a clash. On a case-sensitive folder, "A" and "a" are two separate entries and both must be copied. So I need to know whether the folder really ignores case. I find that out with a probe: open a temporary PendingEntry in the folder, stat its temporary name in capitals, and if that stat succeeds the folder ignores case. The answer is cached in an optional per FolderState, so the probe runs at most once per folder and only when a folded-name match turns up. The probe entry is never committed, so it probably gets cleaned up when it goes out of scope; I should confirm that PendingEntry does this. Writing the same exact spelling again is not a clash. `noteWritten` records both the identity and the name, and every place that now inserts into `written` moves to it: files, links, hard links, and folders entered. Since `clashesInCase` caches its answer in the state, `openDestinationFolder` now takes a non-const parent state.

The ENOENT problem needs to tell "name refused" apart from "destination gone". When a destination-side failure comes back with ENOENT, I fstat the current destination folder fd. If it still has links, I record the entry as refused and use the existing name-refused text, now moved into a constant. Otherwise ENOENT keeps dooming the copy. This is why the catch in `copy` takes the failure by non-const reference. In the same spirit, the helper that decides whether unnamed files are refused should stop counting ENOENT as a refusal, so that a missing name is no longer mistaken for a file system without unnamed files.

`linkToFirstCopy` currently lets ENOENT fall through to the path that marks hard links as not kept. That is wrong: ENOENT there means the first copy was removed in the meantime. The function should just return false so the file gets its own copy, without claiming the file system lacks hard links.

`copy` clears `m_firstCopies` only on a normal return. If a run is cancelled or throws, the stack, the on-stack set and the first copies would leak into the next run. I will reset all three at the start instead.

Tests need a fake that folds case but gives each spelling its own inode, and a mode that refuses unnamed files so the copy writes under temporary names. The fake must fold temporary names too, or the probe would never see its file in capitals. Tests should pin down these cases: a case clash reported on such a destination, where neither file is overwritten; two names differing in case both copied on a case-sensitive folder; an ENOENT name refusal reported per entry while the copy goes on; and a removed destination folder still aborting the copy.